A venue run today can only replay a tick input, which is either an in-memory array or a tick file. There is no way to feed it a recorded order-book depth file, so the L2 matcher has no real book to price fills against. I want `run` to accept a `depth` argument naming a depth file. Its records should be merged into the run by time. A depth file that cannot be opened should raise "{path}: {error}". A depth file that fails part-way should end the run at the tick that reached the failure, and afterwards raise a clear error that says how many ticks ran.

Right now `run_input` has two paths. For a `TickArray` it wraps the series in `backtest::SpanTicks` and calls `backtest::run_stream(config, driven, source)` with the GIL released. For a tick file it opens a `data::TickReader` inside `run_unlocked`. On success it limits the series and runs over a `data::StreamedTicks`. On failure it records a `data::Error` in `RunEnd::reader_error`, and after the lock comes back it raises either the pending interrupt or the tick-file error. Neither path knows anything about depth, and both return early with their own `return true` or `return false`. Merging depth in means changing both paths.

I want to open the depth file once, before choosing between the array and the file, and do the open with the GIL released, since it may block. If `data::DepthReader::open` gives a `data::DepthError`, I raise through `ingest::raise_depth_file_error` and return false before any strategy method has been called. That matches how a tick file that fails to open is treated. Otherwise I keep a `std::optional<data::StreamedDepth>`, left empty when no depth was given, so the no-depth case costs nothing.

The run itself I would route through one small helper, `run_over`. With no depth it calls the plain `run_stream`. With depth it calls the `run_stream` overload that takes a depth stream. The other way would be to duplicate the depth branch inside both the array path and the file path, which doubles the chance the two drift apart. A template over the tick source lets `SpanTicks` and `StreamedTicks` share the one branch.

The harder part is stopping at the right tick when depth fails part-way. Once the depth stream reports an error, the book is missing whatever the file could not supply, so running on would price fills against a book that is wrong. I wrap the tick source in an adapter that stops yielding once `depth.error()` is set. `next` returns false, `next_in_place` returns null, `in_place` returns 0, and `peek_in_place` asks for zero. This has to cover every method of the `InPlaceSource` concept; if any one of them let ticks through, batched or in-place consumption would slip past the failure. `skip_in_place` passes through unchanged, because it only skips what was already peeked. After the run, if the depth stream has an error, I store it in a new `RunEnd::depth_error`.

`raise_run_end` then needs a new last step: after an interrupt, the strategy's failure, and the tick file's error, it raises a ValueError reading "the depth file stopped the run after N ticks: " followed by the error's display text. The tick-file error stays ahead of the depth error, so if both fail the tick file is reported. The header comment and the signature also change: `run_input` gains a defaulted `depth` pointer so existing callers keep compiling. The venue `run` parses the new `depth` keyword. It rejects depth unless the tier is L2 and the file's instrument matches the venue, then passes the depth through `run_one`.

Tests should cover a run with a valid depth file over both an array input and a file input. A depth file that fails to open should raise the path-prefixed error, and the strategy must never be called. A truncated or corrupt depth file should stop the run early and raise with the tick count in the message. When both the tick file and the depth file fail, the tick-file error should be the one raised. Runs without depth should behave exactly as before.